When the pointer rests on a picture while its folder is still loading, the hover panel loads that picture at its larger size before the picture's thumbnail has finished. The thumbnail load, and the cache entry it would have written, are cut short. After that the thumbnail box has nothing left to load, so the picture never gets a cache entry and the next start has to decode it again. The picture should still end up with a thumbnail-sized cache entry, written without changing what is on screen, so that the next start reads it from the cache.

Today Image::Load only does work when the fitted size is larger than what is already loaded. In that case it calls TryLoading, which is where a thumbnail load and its cache entry come from. A picture that the hover panel's box, or probably the viewer, has already loaded larger is past that check for its small thumbnail box. So nothing happens. The thumbnail load that the panel interrupted is never redone, and the entry stays missing for good. The cause is that writing the entry is tied entirely to a load that grows the picture.

One option is to make the thumbnail box force a fresh thumbnail load. That would replace or add tiles and could briefly show something coarser, which is wrong for a picture that is already sharp. What I want instead is a separate step in the else branch of Load. When the frame may load and the box is a thumbnail box, or a write is already under way, the step writes the missing entry at the thumbnail's scale. It adds no tile and changes neither level nor tiles. It should look for the entry only once per picture, so that an entry that cannot be written, or that was deleted later, does not turn into a write on every frame.

The step must skip folder items, invalid pictures, pictures that came from the cache, pictures still loading, and the case where the thumb cache is turned off. It should also wait, the way a load does, while background jobs hold every slot up to ImageLoadChunk. If the entry file already exists, marking it as looked for is enough. The entry's size should match what a normal thumbnail load produces, probably through the same DCT scale choice, so that 801 by 600 gives 101 by 75.

The unit-level case belongs in the image draw tests. There, a picture is drawn to level 2 at 400 by 400 and then put through its thumbnail box. The entry must exist when the cache folder exists and must be missing when it does not. After the entry is deleted, a second thumbnail draw must not write it again.

In the hover panel tests I want the scenario end to end. I run with zero decode workers and a stepping clock, and set Responsivity to 3 so that no thumbnail finishes within one frame. MaxMemoryUsage is kept small. Three blue JPEGs of slightly different widths go in the folder, and the camera is placed on the middle one. The pointer rests at the centre for 1000 ms, then I check that image 1 is the hovered one and render until things settle. At that point its level should be 4 or finer and its cache entry should not exist yet, and I note its tile count.

Then the pointer moves near the bottom so that nothing is hovered, and I render until settled again. The entry must now exist with size 101 by 75, the tile count must be unchanged, and the ThumbCache folder must hold three entries. Last, I restart, load the folder again, and require the picture to be shown with fromCache set. This test file needs extra includes for the loader, file queries, picture fixtures, the decode-worker scope and the stepping clock.